Settings and menu bar code builds nearly every row and column layout the same way: create a box layout, zero its contents margins, then sometimes set a spacing. In the This Mac pane this boilerplate repeats in about seven places, and the same pattern shows up in the account form, the webhook details sheet and the menu bar kit. It is noisy, and it is easy to forget the margin reset, which leaves stray gaps. Each layout should be built in one readable step. Every pane must keep exactly the spacing and margins it has now.

Today the pane builds its layouts by hand. `buttonLine` makes a `QHBoxLayout` on the line widget and zeroes its margins. `buildForm` makes a `QVBoxLayout` on the scroll body with margins of 20, 12, 20, 20 and a spacing of 16. The agent rows in `trackingSection` get a zero-margin column. `setupSection` has a zero-margin column with spacing 8 and a browser line with spacing 12. `diagnosticsSection` has a zero-margin row, and each manual command row in `terminalSection` uses spacing 10. Each of these takes two or three statements to say one thing: a row or column on this widget, with these margins and this spacing.

A shared helper in the UI layer, next to `Labels.h` and `Palette.h`, fixes this for every caller at once. I am adding `Layouts::row` and `Layouts::column`. Each takes the parent widget, an optional spacing and optional margins. Margins default to zero, because zero is what almost every caller wants and forgetting it is the usual mistake. Spacing defaults to -1, which I read as "leave the style's spacing alone". That way a call site that never set a spacing keeps its current behaviour, and I don't quietly impose 0.

I don't want a per-file lambda or a local `buttonLine`-style function. The account form, the webhook sheet and the menu bar kit repeat the same pattern, and a per-file helper would only spread the duplication around. A single pair of functions also works for nested layouts, which are created without a parent. The other callers pass `nullptr` with explicit margins for that case, so the helper must accept a null parent. In that case it creates the layout without installing it on any widget, and the caller adds it with `addLayout`.

In this file I convert only the layouts that already set margins or spacing on a widget. The nested `line`, `names` and `texts` layouts in the tracking and setup sections never touch margins. The `line` layout in `setupSection` sets only its spacing. I leave those as they are for now, since converting them would only move a `setSpacing` call. Each conversion has to carry over exactly the number it replaces. That means 16 with (20, 12, 20, 20) for the scroll body, 8 for the setup body, 12 for the browser line and 10 for the terminal rows. The plain zero-margin rows and columns pass no spacing at all. The header include has to be added here and in every other file that switches over.

The edge case I care most about is the default spacing. If -1 were passed straight to `setSpacing`, Qt would treat it as "use the style default", which matches what an untouched layout does. That holds as long as the helper only calls `setSpacing` when it is given a value, or passes -1 through unchanged. The margins default must be all zero and not the style's default. Otherwise the button lines and diagnostics row would suddenly gain padding.

A test should build the pane and find the widgets by their object names, such as `thisMacScroll`'s body, `thisMacSetup` and the `thisMacAgent-` rows. It should assert that their layouts report the same `contentsMargins()` and `spacing()` as before. Separately, it should check that `Layouts::row(widget)` installs itself on the widget with zero margins and the style's default spacing. It should also check that a null parent gives a layout that no widget owns.